Uploading many files spends too much time and memory on buffers. Each upload builds a fresh request whose body is allocated from scratch for every file. Reading a file also sets aside 64 KiB beyond its announced size and zero-fills new space in 64 KiB steps. If memory runs out partway through, the body can be left holding zero-filled bytes past what was actually read. Each upload thread should reuse one body buffer across its files, read a file in place at its announced size while still handling files that grow or shrink, and leave the buffer holding only real content after a failure.

Today `append_file` reserves the current size plus `st_size` plus 64 KiB. It then keeps resizing `out` so that at least 64 KiB of headroom sits past `used` before every `read`. That means each pass zero-fills a fresh window, and the buffer always carries 64 KiB it usually never needs. `used` is also declared inside the `try`. If `resize` throws `bad_alloc` midway, the catch cannot trim `out`, and the caller's string may keep zero-filled bytes past the real data. On top of that, `upload_one` constructs a new `HttpRequest` per file, so every file pays for a fresh body allocation of roughly its own size.

I want to size the buffer once, to `used + st_size + 1`, and read straight into it. Only when `used == out.size()` does it grow by 64 KiB. The extra byte is what tells a file that grew apart from one that matched its announced size exactly. If the first reads fill precisely `st_size` bytes, the next `read` still has one byte of room and returns 0 at end of file, so there is no extra growth. If the file is larger, or `st_size` is 0 for something like a pseudo-file, the loop falls into 64 KiB steps. A file that shrank just ends early and the final `resize(used)` trims it. I move `used` ahead of the `try` so the `bad_alloc` handler can cut `out` back to `min(used, out.size())`. A `length_error` from `resize` leaves the string untouched, so that path needs nothing.

For reuse, `work` owns a single `HttpRequest` and passes it into `upload_one`. There, `request.body.clear()` keeps the capacity, and the form head is appended instead of assigned. Other fields are set again per file, but anything `upload_one` sets only conditionally probably needs checking so it doesn't leak from one file to the next. Separately, the bridge's request record is also named `quorvelin::HttpRequest`, and both are linked into one executable. I'm moving that one into its own `bridge` namespace with a using-declaration, so the two definitions no longer share a name.

Tests should pin down several cases. A file whose size matches `st_size` exactly, a file reported as size 0 that has content, and a file larger than announced all need to come back byte-exact after the existing prefix. Uploading several files in sequence on one thread must give bodies that each start with that file's own form head and contain no leftovers from the previous file.